The video benchmark compares the engines' CPU with a bare encode and decode of the same pictures, but gives only one total for the engine. Nobody can tell how much of that total is the video library itself and how much is the engine's own work (sockets, wake-ups, reassembly). The table should split the engine's time into the codec share, as the engines' own statistics count it, and the rest, and show the codec share against the bare cost. Separately, the pictures kept for the baseline are copied at the wrong size, so the baseline codes the wrong data.

Right now `CountingView::DrawFrame` copies the first pictures each engine previews using the `length` argument as the byte count. The engine leaves `biSizeImage` at 0, and `length` turns out not to be the picture's size either. So the kept pictures, which the bare baseline later codes, do not match what the engine encoded, and the ratio is measured against the wrong input. The header already gives the picture's shape. I will take the size as `biWidth` times the absolute `biHeight` times `biBitCount` over 8. The absolute value covers top-down pictures, where the height is negative. I will also require `header` to be non-null and ignore `length`. This leaves out any row padding. At the camera's 320-pixel width rows come out aligned for the usual bit depths, so that is probably fine, but I should keep it in mind.

The larger need is to split the engine's CPU. The engines already keep per-stream statistics through `ITavolinStatistics`: `videoCodingCpuSeconds` on the local statistics and `videoDecodingCpuSeconds` per peer. Adding these up gives the library's share. The catch is that statistics must be read on the engine's thread. Each `LeanPlayer` runs its engine on its own `Run` loop, which pumps in slices of `kPumpSliceMs`. So the benchmark thread cannot query the engine directly.

One option is to have `Run` read the statistics on every pass and publish them through an atomic. But that puts the query's own cost on the engine threads every 10 ms, and those are the very threads being measured. I would rather ask only when needed. The caller sets a flag under a mutex and waits on a condition variable. `Run` checks the flag once per pass, reads the statistics outside the lock, stores the result, clears the flag and notifies. The wait is capped at one second, so a stuck engine cannot hang the benchmark. In that case the caller gets whatever value was last stored.

Shutdown needs care. If `stop_` is already set, `CodecSeconds` returns 0 at once. When `Run` leaves its loop, it sets the stored value to 0, clears the flag and notifies before destroying the engine. Any waiter then wakes with 0 instead of sitting out the timeout. If a question arrives after that final block, the wait is still bounded by the timeout and returns 0. For peers I loop over ids 1 through `playersInRoom_`, skip my own `userId_`, and add only the ones whose statistics call succeeds. The statistics interface is released after use.

Around this, `LeanRoom::CodecSeconds` sums the players' values. The header gains the mutex, condition variable, flag and stored value. `EngineCpuWindow` gets a `codecSeconds` field, which is probably the difference between readings at the window's start and end; that needs a check where the window is filled. The benchmark's table gains per-frame-peer columns for codec and rest, plus codec over bare, and its legend explains them.

A test should pin down three things. A kept picture's byte count must equal width times height times bits per pixel over 8, whatever `length` is passed, and a negative height must give the same count. `CodecSeconds` must return 0 after stop and must return within the timeout whether or not the engine answers. Across a run, the codec seconds should not exceed the engine seconds, since the codec share is meant to be part of that total.